Printing a model page does nothing useful yet. Each of the five imposition printers only reports that it was asked to print. No page setup is offered, no print dialog appears, and no sheets are drawn. Users should be able to print what the model page shows. That means the page setup when none has been confirmed, then the print dialog, whose cancel quietly ends the print. The printout should match the screen, including a starting page still being typed. A printer or file that cannot be printed to should be reported by name.

Right now the header says each printer just notifies the observer set through setPrintObserver, and that is all the printers do. I want the real flow. First, a starting page still being edited gets applied as if its field were left, so the print matches the screen. Next comes the page setup dialog, but only while the run has no confirmed setup in App().tulostinasetukset; otherwise that setup is reused. Then the print dialog, where cancel prints nothing and says nothing. Finally the pages from printing/printlayout.h are drawn in points from the paper's corner. I'll split the drawing into printModel(QPrinter&, Window1&, int tab). It takes an already configured printer, shows no dialogs, and returns false if begin, a new page or the end fails. That makes the drawing testable without dialogs, and error reporting stays with the printers, which name the printer or file in the message. jobName(tab) gives the queue and PDF default name, such as "Plexiva - 16 pages".

Outside this header, Desktop needs a virtual printDialog that the test desktop can script and count. The page-range option should be off, since every sheet prints. The side names logic moves out of Window1::nimeaPuolet into a shared helper so the printout labels A and B sides the same way. Tests should cover several things: a cancelled dialog prints nothing and reports nothing, the setup dialog appears only until a setup is confirmed, a typed start page is honoured, printModel fails on an unprintable target, and jobName gives the expected text.